Any source that includes both the standard controls' kinds header and the forms' kinds header fails to compile, because each declares its own border style with `bsNone` and `bsSingle` in namespace `platform`. Both headers should work together, and border styles of controls and forms should still stream by name.

Today the controls header declares `TBorderStyle { bsNone, bsSingle }` and the forms header declares `TFormBorderStyle { bsNone, bsSingle, bsSizeable, … }`. Both are unscoped enums in the same namespace, so their enumerators clash once both headers are included. Making them `enum class` or renaming the prefixes would break every unqualified `bsNone` use and the names the descriptions stream. Instead I move one six-value enumeration into a shared header that both headers include. `bsNone` and `bsSingle` keep ordinals 0 and 1, so existing control values do not move. `TFormBorderStyle` probably becomes an alias, and that still needs checking.

With one C++ type, each `DefineEnum` call for the border style registers names against the same type, and whichever call runs last probably wins. So `DefineStdControlTypes` must list all six names. The forms' registration needs a look so that it matches exactly. A test should compile a unit that includes both headers. It should also read a form with `bsDialog` and a control with `bsSingle` after registering the control and form types in either order, and check that both round-trip.